The board widget is hard to check and to reuse in parts. Tests cannot set up a position directly on the grid, because the widget only hands out a read-only grid. The status line can only be checked by playing a real game. Loading a saved game mixes reading the raw bytes with applying them. The blink sequence is tracked by a bare counter that says nothing about its steps. All of this should be testable in small pieces and easy to read.

At present `SpielLabel` gives out only a const `Spielfeld` through `brett()`, so a test helper that draws a position onto the board cannot change it. `zeigeStatus` builds the "Mensch: …, Computer: …" text inline and sends it straight to the main window, so its wording can only be checked through a running game. `ladeSpielstand` takes a `QByteArray` and returns a bool, which means parsing, validation and applying all happen in one place. `Spielstand::lies` already returns an optional of a checked state, so the widget should take a ready `Spielstand`, forward-declared in the header, and apply it. A failed read is then handled before the widget is touched, probably with `warnung` at the call site, which still needs a look. The blink is driven by `blinkZaehler`, an int whose values stand for steps without naming them.

I'm adding a non-const `brett()` meant only for setting up positions, outside the turns and history. The status text moves into a static function that takes both scores as strings plus the two flags. A finished game gets ", fertig" and never the turn note. The counter becomes an enum with a rest state. A refused side turns red at once and then runs through all three steps, while the computer's side starts at `markieren`. `neuesSpiel` must reset to `aus` instead of zero, and the guard in `mousePressEvent` must test for `aus` instead of zero. Tests should pin down the status wording for the finished, human-to-move and computer-to-move cases, and clicks being ignored while a blink runs.